Parsing an optimizer text currently reports failure through a null pointer plus an optional QString out-parameter. A caller can pass nullptr and silently lose the reason. Nothing says what kind of failure it was. This is out of step with the counts-file reader, the covariance calculator, the design target and fish-list parsers, and the database manager, which are all moving to returned results that carry a coded error. Optimizer parsing should report the same way: either the optimizer or a coded error whose text still begins with today's messages. The tests should check that a refused text is reported as an input error.

Today lum::parseOptimizer takes the text and a QString* for the error. It returns something pointer-like, either an optimizer or nothing. The tests build a local QString, pass its address, and check error.startsWith one of the expected messages, such as "Invalid value \"abc\" for stepSize" or "The setting \"gradConv\" has no value". They also pass nullptr when they don't care. The cost is that failure and reason travel on separate channels. Nothing classifies the failure, and the counts-file reader and the design target and fish-list parsers are moving to lum::Expected with a JobError that carries a code, a message, a where and a text().

I'll have parseOptimizer take only the text and return a lum::Expected wrapping the optimizer pointer. On failure it gives a JobError with code JobError::Input, because a bad name, setting or value is a user-input problem. Its text() must still start with the existing messages, so anything that shows the reason to users reads the same. Callers then dereference twice, once for the Expected and once for the pointer, as in (*optimizer)->id(). Each caller of parseOptimizer needs to switch from the out-parameter to reading .error(), and I still need to go through them. createOptimizer stays as it is, and the old misspelled "maxFuncEvalualtions" key must keep setting the limit.

The test should check that every accepted text (names, numeric ids, and id-with-settings such as "4;maxIterations=30") gives the expected id. It should check that a simplex setting survives into settingsString. For every refused text it should assert failure with ASSERT_FALSE, so that .error() is never read from a successful result. It should also check that the code is Input and that the text starts with the expected message.